Several source files each carry their own small helpers for the same jobs. One is a class that closes a file descriptor when it goes out of scope. Another closes a FILE* when it goes out of scope. A third does ASCII case-insensitive text comparison, written in one file as hand-rolled loops and in this one as calls to POSIX strcasecmp. The copies can drift apart, and strcasecmp ties the path-finding code to <strings.h> and to C strings. The wanted outcome is one shared way to do each job, used the same way everywhere, while the file helpers keep behaving exactly as they do today.

This file defines its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and exposes Get(). FileExists and CopyFile wrap open() in it and check Get() >= 0 or Get() < 0. FindFileInFolder and FindFileBeside match names case-insensitively with strcasecmp on c_str(), and that call is the only reason <strings.h> is included. Other files repeat the same pieces: a TFileDescriptor in the tree reader, a FileCloser/unique_ptr pair in the layer-set code, and raw open/close in a bench. The project is moving these into shared headers, core/file_handle.h for TZAVFileDescriptor and TZAVFileHandle, and core/text_scan.h for SameTextNoCase. This file should follow so there is only one copy of each.

I am replacing the local class with TZAVFileDescriptor rather than keeping a private copy. The local copy exists only because nothing shared existed. I use IsOpen() in place of comparing Get() against zero, so the reading of "is it open" lives in one place. fstat still takes Get(). I need to confirm that TZAVFileDescriptor closes in its destructor and is non-copyable like the class it replaces. Otherwise a return in CopyFile after open() succeeds could leak the descriptor.

For the name matching I am switching to SameTextNoCase on the std::string values directly. The tree reader's old SameText lowercased only ASCII A–Z, and strcasecmp follows the current locale. Using the shared helper fixes one rule for every caller, and it also drops the <strings.h> dependency. The exact-match preference stays as it is: FindFileInFolder takes an exact name first and breaks out of the loop, and FindFileBeside prefers entry.Name == part over a case-only match. Probably the shared helper treats different lengths as unequal, which strcasecmp also does. I should check that, and also check how it handles an embedded NUL, where strcasecmp would have stopped early.

Tests should pin down several cases. FileExists should return false for a folder and for a missing path. CopyFile should return false when the source cannot be opened, without leaking a descriptor. FindFileInFolder should pick the exact-case entry when two entries differ only in case, and fall back to a case-insensitive match otherwise. FindFileBeside should resolve folder parts whose case differs from the request. A name that matches only on a prefix must not match.